Preparing a statement through the SQL API quietly accepts text that holds several statements, yet only the first ever runs and the rest is dropped without notice. Such text should be refused with a clear error saying that only one statement may be prepared at a time. Trailing blanks, comments and semicolons must still be accepted.

Right now `SqlCommand::prepare` passes a null tail to `sqlite3_prepare_v2`, so it never learns where the first statement ends. Whatever follows is thrown away, and `VntlDsk_sql_prepare_statement` stores the command as if the whole text had been taken. I want the command to record how many bytes SQLite consumed, using the tail pointer minus the start, and expose that as `prepared_length()`. The API then checks the remainder before storing the command.

I could scan the remainder myself for anything other than whitespace, but comments of both kinds and stray semicolons make that fragile. It is better to ask SQLite. Preparing the remainder skips blanks, comments and empty statements and yields a null statement when nothing is left. Nothing is stepped, so nothing runs. If preparing the remainder fails, the remainder is more than filler, so it counts as holding a statement and the text is refused. The new command is built in a local and moved into the slot only after the check passes. That way a refusal, like a syntax error, leaves the slot unprepared. Tests should pin down three things: two statements are refused with the new message, a trailing comment plus semicolons is accepted, and the slot is not prepared after a refusal.